On the integrations admin screen, the status strip keeps its confirmations after they stop being true. "Ключ маршрутизации 2ГИС работает." stays up after the routing key is cleared, replaced with an untested one, or fails a later test. It also stays after another workspace opens, and after the user leaves the page. That tells the admin something false about their routing setup. A confirmation should leave the strip as soon as what it confirmed no longer holds. It should not take away a newer message that another page has put there since.

Today the integrations controller gets only `setStatus` through its gateway. After a successful key test it posts kRoutingWorks, and after a save it posts the save status. Nothing ever takes either message back. `close()` only resets `loads_`. When `follow()` sees the generation change, it drops the data, value and issue, but the strip keeps whatever this screen said about the old workspace. A failed test sets an issue and leaves the earlier "works" message showing next to it.

The controller has no way to retract a message it posted. Blanking the strip with setStatus("") would be wrong, because the strip is shared. If another page has posted something since (for example "Параметры сохранены. Пересчитайте маршруты."), blanking it would wipe a message that isn't ours. So I'm adding `withdrawStatus(text)` to IntegrationsGateway, documented as "take this confirmation back unless something replaced it". The AppModel-backed version clears the status only when `status() == text`. Inside the controller, a small `withdraw(const char*)` guards against the callback not being set.

Where to withdraw:
- In `runTest`, on failure, withdraw kRoutingWorks before reporting the issue.
- In `runSave`, withdraw kRoutingWorks once the request succeeds, but only if the body contains "routingKey". Clearing and saving a new key both carry it, and saving a style alone does not invalidate the key test. I record that before the request. The withdraw runs before the new save status is set, so the new status isn't immediately compared against and lost.
- On a workspace change in `follow()`, and in a new out-of-line `close()`, withdraw both kSaved and kRoutingWorks.

Edge cases. If the save status has already replaced the "works" message, withdrawing kRoutingWorks does nothing, and the strip correctly reads "Настройки сохранены.". A failed save goes through the early return, so it keeps the old confirmation. That matches "the key did not change". Calling `close()` twice, or after another page has written, leaves the foreign text alone because of the equality check.

The test fixture needs to model the strip. `setStatus` should both record to `statuses` and set `strip`, and `withdrawStatus` should clear `strip` only when it matches. The test walks through each case:
- test passes, then clear keys: strip empty;
- pass, then fail: strip empty;
- pass, then save a new routingKey: strip shows the saved text;
- switch the generation and `follow()`: strip empty;
- pass, then `close()`: strip empty;
- set foreign text, then `close()` again: the foreign text stays.